The main form carries the card summary window and the crew summary window itself: their state, their commands, and their copy, CSV, print and PDF exports. That makes the form hard to follow, and the summary windows cannot be built or tested without a whole form. The summary windows should stand on their own and see only what they need of the card on screen. Opening a card from a crew summary line should report whether that card is now on screen. Saving and exporting must behave exactly as they do today, including the test hook that makes saves fail.

Today the summary code is written as members of MainForm. cardSummaryClicked, summaryView, the pay-field handling, the crew chooser and reader, crewLineActivated, the CSV exports and suggestCrewFile all live on the form, and they read the form's fields directly. summaryView, for example, takes sheet, total.hoursBox.text, rounding() and editorOpen() straight off the form. crewLineActivated calls openFromList and returns nothing, so the crew window never learns whether the card actually opened. The form also exposes a public saveFaults member as a test seam, which every save path reads.

I am moving this state and these handlers into a SummaryWindows class. It sees the card through a small CardOnScreen interface: the sheet, the total text, the rounding, whether the editor is open, the employee name, suggestCardFile, and openListedCard. The alternative the existing code invites is to give SummaryWindows a MainForm reference. That would keep the coupling I want to remove, and tests would still need a full form. Instead a private nested SummaryCard adapter forwards each call to the form. makeSummaryWindows builds it together with a SummaryServices bundle of the dialogs, sounds, settings, printer and clock. suggestCrewFile leaves the form because only the crew window names files that way. SummaryWindows gets its own warn and rememberSavedFolder over the same services.

openListedCard calls openFromList(path, false) and then decides whether the card is on screen. That is true only when viewingSavedCard() holds and saved.filePath.text ends with the absolute path of the file. I normalise the native path first. openFromList can stop short, for example when the file is unreadable, probably, or when an unsaved card is kept. In that case the old card stays up and the result must be false rather than a false success. crewLineActivated keeps its range check on the index and returns false when it fails.

The fault hook becomes a private m_saveFaults. It is handed to SummaryWindows by reference so that card saves and summary exports share one switch. saveCard now passes m_saveFaults, and tests that set the old public member need updating. The adapter is a unique_ptr to a class defined only in the source file, so the destructor has to be declared in the header and defaulted here. In showOpenedCard, setFileCommands(true) gives way to setOutPunchAwaited(false). An opened card has no IN waiting for its OUT, and the file commands' availability probably now follows that state through the command table, which I still need to check in the menus code.

Tests should check that crewLineActivated returns false for an out-of-range index or a refused open, and true when the listed file is the one now viewed. They should check that one fault setting still fails both a card save and a summary export. The crew file name should still come from a single chosen folder, else the crew word, followed by today's date.